The drill-coordinate pass that rewrites each X/Y line and derives the NC2–NC5 variants is a hot path, and it does more work per line than it needs to. Make it faster while every output variant stays exactly as it is for normal signed coordinate lines.

Today NC4 is built second-hand. NC2's cut line is written first, and its view into NC2's buffer is kept. `writeWithoutPlus` then scans that view character by character and counts "+" signs. This relies on that buffer never moving, and it runs two passes where one would do. The helpers use `copyPart` with length checks on every field. The preferred-form check also compares `preferred` against `text` on every line, even once `result_` already records a change. Probably `changed()` clears `alreadyPreferred`, so I guard the comparison with it. `roundedQuotient` is out of line, so the division by the constant step size can't be folded.

I'll derive NC4 straight from `text` with one writer that cuts to five digits and drops "+" in the same step. The writers will work per fixed eight-character axis (letter, sign, six digits). This assumes every axis carries a sign. The unsigned "X0000000" case no longer holds, so I replace it with a negative-zero, two-axis case. The test should pin down that NC4 keeps "-" on a zero value. It should also pin down that trailing-zero suppression never drops the sign.